When a triangle misses the specialised constant or textured span loops and takes the general per-pixel path, nothing says why. The eligibility checks are scattered between span walking and shading and return a bare false. The aim is to decide the loop in one place and to be able to report each fallback reason, so slow draws can be diagnosed.

Today DrawSpans chooses the front end inline. It checks ctx.fast and whether the triangle is perspective, then InputsConstant, then PlanTexturedSpans, which itself rejects on many grounds. Those grounds are: the shader pattern, the stage count, non-constant vertex colours, a mismatched read set or sampler, border addressing, a mip blend weight, and u or v varying along the wrong axis. It also calls PrepareTexturedSpans. Every rejection collapses into one false, so no reason survives. I am moving all of that deciding into a chooser in a separate module (ChooseFrontEnd) that knows each reason and can log it once. PlanTexturedSpans then only fills the source: it takes the sampler and set the chooser resolved and returns void. Its header comment has to say the chooser has already checked the preconditions.

The chooser still needs the vertex-colour test that the fixed-function branch repeated inline. So I split it out of InputsConstant as VertexColorsConstant, and InputsConstant keeps calling it first. Tests should pin down that the fast path and the general path, and SSE2 and AVX2, still produce the same pixels.